The test helper that launches the whole program as a child process, hands it a marker file and waits for its exit code is called ProgramRun. The name reads like an event or a verb phrase rather than the thing it is: a running child program that a test can drive. It also sits oddly next to the Child type it wraps, and next to a second instance named `other` in the two-program tests. I want the helper renamed so its role as a child program is clear, in every test that uses it, with no change in behaviour.

Today ProgramRun is a small struct in the test-support header. Its constructor takes a scenario name, an optional executable and extra arguments. It sets `marker` to a temporary "marker.txt", builds a `Child` with a "--marker=" argument and deletes any old marker file. The destructor deletes the marker again, and `exitCode` waits on the child (10000 ms by default) and returns its code. `logIn` takes a ProgramRun by reference, and so does `TwoProgramsTest::marked`. The lifecycle tests, the server and main-window tests and the two-program tests all create one directly.

Nothing is broken. The problem is the name. The header's own comment calls it "a whole run of the program as a child", and what a test actually holds is a child program it can find windows in, read the marker of and wait on. ChildProgram says that directly, and it reads naturally in lines like `ChildProgram other("search", …)`. I considered keeping ProgramRun as a type alias so old call sites still compile. I don't want two names for one thing in a small test-support layer, so I'll do a full rename instead.

The rename has to reach every place: the struct declaration with its constructor and destructor, the out-of-line definitions of the constructor, destructor and `exitCode`, and the `logIn` declaration and definition. It also covers the `marked` helper's parameter and each construction in the lifecycle tests, the server and unreachable-server tests, and the two-program tests. I'll keep the local variable names (`run`, `other`) as they are, since they still read well. The constructor arguments, default timeout, marker handling and `logIn` behaviour stay exactly the same. I should still search the whole project for any remaining use of the old name, in comments as well as code, because the build will only catch the code ones.

No new test is needed. The point is that behaviour doesn't change, and the existing tests already cover it. The lifecycle tests check exit code zero after cleanup, minus one for the fatal scenario with only "message\n" in the marker, and the login flow into the main window. The two-program tests check that the other instance marks "saved\ncleanup\n" and "searching". If everything compiles and these pass unchanged, the rename is complete.